The kill-during-save test harness sees only renames. A save that renumbers picture rows, where the user drags the last row to the top or removes the second row, also deletes files along the way. Today a test cannot count those removals or stop the process dead at one of them. So a crash between deleting an old picture and putting its replacement in place goes untested. I want the harness to watch file removals as well, so those interruption points can be checked.

Right now the header defines rename, renameat and renameat2 ahead of the C library's. Each one calls renaming(). That bumps the renames counter, sends SIGKILL when killAt matches, and runs whileRenaming. File deletions go straight to libc, so a save that unlinks the old picture files of a renumbered row cannot be interrupted there. The child process reports only a rename count. I'll interpose unlink and unlinkat the same way, resolving the real symbols through RenameWatch::real. I'll give them a separate counter, removals, and a separate killAtRemoval. If removals shared the rename counter, every existing kill index the rename tests rely on would shift. The removal hook only counts and kills. It does not call whileRenaming, since that callback means "at each rename" and the header comment should now say so. QFile::remove and Qt's directory removal probably end up in unlink or unlinkat. I should check whether anything goes through remove() or rmdir, which these hooks would miss.

In the child, the test has to pick which counter the kill index applies to. It has to reset both counters before the save and print the matching count. The parent then knows how many removal points to walk. The test should pin down what the folder holds after a kill at each removal, and after a kill at each rename, for both the drag-to-top and remove-second-row edits. It identifies which row each picture file belongs to by its colour. A killed save must leave either the old article or the new one, with no row's picture lost or attached to the wrong row.